When a report template names data that its form's print cannot find, the designer gives no sign of it. This covers a dataset that does not exist, a dataset that another form prints from, or a field or group column the dataset lacks. Such a template opens and edits as if nothing were wrong, and the problem only shows when printing fails. The designer should point at the culprits while the user works. It should mark the offending fields or sections on the design view, say in the layout summary how many places are affected, and show the reason when a marked field is selected. The marks should follow every edit.

Today `ReportCatalog::unknownNames` walks every section of the template. It checks the section's dataset, the group column against the detail dataset, and every dataset-qualified expression in Field and Memo elements. It returns a flat, deduplicated QStringList of messages. That answers "is something wrong" but not "where". The designer cannot mark an element from a list of strings. Column lookups are also cached in a QHash local to the call, so every check queries the datasets afresh.

My plan is to give the catalog a second entry point, `nameFaults`, that returns faults carrying their location. Each fault holds the section kind, the element index within that section, and the message. Faults from the section itself, meaning its dataset or its group column, use element -1. `unknownNames` then becomes a thin wrapper: it collects the messages from `nameFaults` and drops repeats. Existing callers keep the same strings in the same first-seen order. I prefer this to giving `unknownNames` a richer return type, which would touch every caller, and to duplicating the walk in the designer.

The inner `check` lambda currently reports through `note` directly. I'll split it so that a `fault` lambda only returns the message, or an empty string when nothing is wrong. It keeps the same order of tests: missing dataset first, then a dataset foreign to this form, then a missing field when the column list is known and non-empty. A per-section `note` records the message against the element index, skips empty strings, and drops exact repeats of the same section, element and message. The element loop needs an index, so it becomes an indexed loop. Deduplication is now per location, not global. The same foreign dataset named in two fields yields two faults, so both fields get marked, while `unknownNames` still lists the message once.

The designer checks after every history change, so a fresh round of dataset queries each time would be wasteful. I'll expose the column cache type as `ColumnCache` and let `nameFaults` take an optional pointer to one. When none is given, it uses a local map as before. The designer keeps one alive across checks. For this, the header needs the section kind type from the template header, QHash and optional. The designer header then includes the catalog header instead of forward-declaring it.

In the designer, a `checkNames` slot hangs off `historyChanged`. It stores the faults and splits them into element refs and section kinds for the canvas. It then refreshes the layout line, which adds a count of faulty places and turns red. `updateState` appends the messages for a single selected element. `unprintableNames` gives the deduplicated list. One thing still needs a look: whether `checkNames` also runs once at open time, or only on history changes. The test expects the mark when the template is opened.

The test should write a template whose field reads another form's dataset, then open it in the designer. It should check that the message appears, that only that field is painted red while the others are not, and that after the field is fixed the mark disappears and saving asks nothing. `unknownNames` results for existing templates should stay unchanged.